The generated aura weapon image carries the aura's letter. When a left-facing carrier holds the weapon, the image is mirrored and the letter shows reversed. The weapon image should still be identifiable, but nothing on it should look wrong when flipped.

In `auras()`, for each aura I draw two 40×40 images. The shadow image, saved under Armes/Auras/<nom>/ombre.png, is a coloured disc of radius 18 with `a.lettre` in white on top. The weapon image, saved under Armes/<nom>/<nom>.png, is drawn the same way. The weapon image is the one that gets mirrored for a carrier facing left, so its letter comes out backwards. A letter is not symmetric, so any text on this surface has that problem.

I keep the coloured disc and replace the letter with a white disc of radius 9 and, inside it, a disc of radius 5 in `a.couleur`. That ring is symmetric, so mirroring leaves it unchanged, and it still marks the picture as an aura weapon. The shadow image keeps its letter, since it is not flipped that way. I add a comment saying why the weapon has no letter. A test should check that the weapon PNG is identical to its horizontal mirror. It should also check that the ombre.png output is unchanged.